The browser's cookie is currently sent to any request whose host matches the download's site. That match ignores scheme and port, so the cookie can go over plain http when the browser gave it for https, or to another port on the same host. It also follows url as redirects change it. The cookie should only reach the exact origin (scheme, host and port) the browser handed it over for.

Today the TransferRequest carries the cookie, and runHttpDownload sets the request context's site to hostOf(request.url). HttpRequest::setOptions then attaches the cookie whenever hostOf(url) equals that site. Comparing hosts alone ignores scheme and port. And since request.url is the address being fetched, it does not record what the browser originally gave. I want to keep the origin of the handed-over address in a separate field, cookieOrigin, beside the cookie in TransferRequest. It is empty for callers that never set it, and then originOf(url) stands in for it.

The asker dialog, DownloadList::add and start, and prepareDownload all have to carry this field along. RequestContext swaps site for cookieOrigin, and setOptions compares originOf(url) with it. The field is never written to the wire. A test should show that prepareDownload lowercases the scheme and host, adds the default port, and drops any user:password part. It should also show that encoding the context gives back only the Cookie line.